When a Metropolis–Hastings chain is run with thinning, it keeps drawing after it has taken its last sample. A full extra stride of thin − 1 steps runs for nothing. With a very large thin and one sample per chain, the run practically never finishes, even though the result is already known. Chains should stop as soon as their last sample is recorded, and thinning must keep picking every thin-th string. A test should also pin down which strings thinning picks.

In `MhSampler::run_chain`, the step is `max(thin, 1)` and the chain runs `burn_in + count·step` iterations, counted in 128-bit so the product cannot overflow. Sample j is the string after step `burn_in + j·step`, so the last one lands at `burn_in + (count − 1)·step`. Every iteration after it only advances the walk and is thrown away. That costs thin − 1 wasted steps per chain. With a thin near 2^62 the loop is effectively endless, and only an interrupt would end it.

The cure is to make the iteration total `burn_in + (count − 1)·step + 1`, which is exactly the iterations up to and including the last sample. I keep the 128-bit arithmetic, since `(count − 1)·step` can still exceed 64 bits. Sampling positions and RNG use before the last sample stay the same, so results for any count and thin do not change; only the trailing draws go. One thing still needs a look: `count − 1` wraps if `count` is 0, so I have to confirm that case is rejected or returns early before this point.

The test should pin down two things. First, for several thin and burn_in values, a thinned chain with the same seed equals every thin-th sample of an unthinned chain of length `1 + (count − 1)·thin`. Second, with `1 << 62` as thin and one sample per chain, each chain returns the same samples as with thin 1. An interrupt scope that fires after 2000 polls turns a runaway loop into a failure rather than a hang.